Edges are drawn by two separate routers. Top-to-bottom graphs whose edges attach to no record field first go through an older classified drawing, which is kept only when a fault check finds nothing wrong with it; every other graph goes through the general route planner. Two routers mean two sets of behaviour to maintain, and drawings can change character depending on which path won. I want one planner to draw every graph's edges. The simple top-to-bottom example drawings should keep the shapes they have now: centred straight lines, one jog half way between ranks, and fan-ins merging just above their head.

Today `plan_edge_drawing` branches. When `layout.rankdir` is top-to-bottom and `names_a_field` is false, it runs `plan_edges` and `plan_original_routes`. It sizes a canvas for that drawing itself: it widens to one past `rightmost_right_lane`, adds `edge_label_extra` (the widest label, capped at 15 columns), clamps to `max_width`, and checks `height <= kMaxCanvasCells / width`. It then runs `find_route_faults` and returns that drawing only if the check finds no fault. Otherwise it fills a `RouteScene` and calls `plan_routes`. Port attachment reaches the planner through a callback, `port_span`, with an untyped `void*` context pointing at a `PortFields` struct on the stack.

The cause is history. The classified router came first, and the general planner grew up beside it with the old path as a preferred fast case. Now that the planner is expected to produce the same centred lines, mid-rank jogs and late fan-in merges, the old branch is just a second implementation to keep in step. I am dropping it entirely rather than keeping it behind a flag. Keeping it would also keep the fault check as a runtime arbiter, and it is that arbiter that makes the output depend on which router happens to succeed.

With one path left, the callback is more indirection than it is worth. I will compute every edge's end spans up front in a small helper: one optional tail rect and one optional head rect per edge, returned as an empty vector when no end of any edge resolves to a field. The planner can then read a plain span. There is no type-erased context, and no lifetime question about a struct living on the caller's stack. The rank-direction logic stays the same. For top-to-bottom and bottom-to-top layouts the span runs the full box height over the field's columns. Otherwise it runs the full box width over the field's rows. Either way the span is shrunk by one at each end when the field is at least three cells across, so an edge never lands on a border shared with a neighbour.

One subtle difference: the old `names_a_field` counted an end as named whenever its port was set and its node had any fields. The new check counts only ports that `field_rect` actually resolves. A port naming a missing field now yields no span, which is what the planner would have received from the callback anyway.

Other pieces have to move with this. Frames become `CellRect`, and the route-fault test's helpers change to that type. The scene no longer carries `transform`, so I need to confirm `plan_routes` does not rely on it. The scene now carries `max_cells` set to `kMaxCanvasCells`, because the area check that lived here has to be applied by the planner when it grows the canvas. The label allowance from `edge_label_extra` presumably also has to come from the planner, which needs a look. The `draw_edges` header loses `plan_original_routes` and `draw_edges`, leaving only `draw_route_plan`, and the includes of `edge_plan.h` and `route_faults.h` go from this file. Whether `edge_plan` is still used anywhere else needs checking before deciding to delete it.

The test that matters is the one comparing example graphs against `data/original_drawings`. It should pin those texts byte for byte, now as drawings checked by eye rather than as the output of the retired router, and its comment should say so. Record-port cases in both rank orientations should confirm that ends avoid shared field borders. The every-edge-readable test should still pass with the single planner.